The lesson store reads whole numbers from its columns and from the command line with a digit parser of its own, while the rest of the program reads numbers through the shared Numbers rules. The two can drift apart on the same text. One rule should decide what counts as a whole number everywhere: the settings, the score, the lesson store and the teachers' tool.

Right now readStoredNumber trims the bytes and checks for an optional sign, digits, and an optional point followed by digits. Any nonzero place makes the value NotWhole. It then converts the whole part with QByteArray::toInt and returns NotWhole when that fails to fit. Numbers::readDecimal already exists as the single decimal reader. The plan is to put the whole-number check next to it in Numbers, as a QStringView reader that accepts no blanks, and have it convert the whole part through readDecimal with a range check against the int limits. readStoredNumber then becomes a thin wrapper: it trims the bytes, converts them with fromLatin1 and hands them over. The header's StoredNumber enum becomes an alias of the shared enum, so callers comparing against StoredNumber::Whole keep compiling.

The outcomes should stay the same for the cases the old parser handled. Tests should pin these down: "24", " -3 " and "+7" read as whole. "2.00" reads as whole 2. "5.5" and "1.50" read as NotWhole. Empty text, a lone sign, "1.", ".5", letters and non-ASCII bytes read as NotNumber. Values just past the int range, and very long digit strings that readDecimal rejects, read as NotWhole.